The reports page's Z reports tab and returns tab each build their own copy of the same list machinery: a table with per-row view and reprint buttons, opening a row on double-click, and watching the receipt printer for their own reprint jobs. The two copies can drift apart. They should share one implementation so that viewing and reprinting behave the same way on both tabs.

Right now ZReportsTab and ReturnsPage both derive from ReportPage. Each holds its own ShopContext reference, a DataTableView, a RowButtonsDelegate, and a set of print job ids, plus its own _on_printed handler for PrintResult. ReturnsPage builds its table, wires the button clicks and double-clicks, sets column widths, stretches the Reason column, and connects to ReceiptPrinter::finished, all in its own constructor. ZReportsTab probably does much the same. I want one base class, DocumentListPage, that owns the table, the buttons, the job tracking and printer handling, the shared layout and a per-page print-failure message key (for returns that is "ret_print_failed"). Subclasses then only supply the model, the columns and two hooks, view_row and reprint_row.

ZReportsTab keeps _reprint(const ShiftRow&) and its model, and moves _show into view_row. Its .cpp needs the same rewrite that ReturnsPage gets. A returns reprint action test should check two cases. When the store refuses the audit record, nothing reaches the printer. When it succeeds, there is exactly one reprint_return audit row and exactly one printed COPY.